When the alarm rings, its window comes to the front and takes the keyboard focus. Keystrokes the user is typing into another program then land in the alarm window. The ring should make the window visible and bring it forward without taking the focus. A show the user asks for should still activate the window.

Today QtWindowHost::show always does three things. It calls show, then raise, then activateWindow unless the window is minimized. AlarmMain::Timer3_Timer calls show on every due tick of a ring, so each ring tick tries to pull the focus. I want the WindowHost interface to take a parameter that says how far a show goes. It defaults to activating, so shows the user asks for keep their current behaviour. I set Qt::WA_ShowWithoutActivating whenever the caller doesn't ask for activation, because raise alone isn't enough: mapping the window can still hand it the focus. In the Raise case I raise but skip activateWindow. In the Reveal case I return right after show.

Timer3_Timer asks for Raise on the tick where the ring starts and Reveal on later ticks, so the window isn't pushed forward again and again. The attribute has to be set on every call, true or false, because a previous show may have left it set. FakeWindowHost needs the new signature and should record each showing. A test should then check Raise on the first ringing tick and Reveal on the ticks after it.